The trainer can read English words aloud but gives the learner no written cue to how a word is pronounced. Once the English word is revealed, hovering over it should show its phonetic transcription. It must never appear while the word is hidden or only partly hinted, because that would give the answer away.

Right now this main builds an EspeakVoice, which only speaks. If that fails, it reports the missing speech and exits. I want pronunciation text from the real synthesisers, so I switch to CombinedVoice. It tries libflite's natural voices or espeak-ng's, and it offers transcription(english). The companion app's main makes the same switch, so the missing-speech check now fails only when neither synthesiser provides English. I am not wiring a transcriber into the study window's constructor. Instead I set the window's new transcribe hook after LorvaneApp is built. The hook holds voice by reference, and voice outlives lorvane in main.

The window's refresh should set the tooltip only when Label1[0]'s caption equals its non-empty tag, which means the full word is shown. A hint such as "ap***" or a hidden label gets an empty tooltip. An empty hook also gives no tooltip. A test should use the real CombinedVoice with a silent output and hover the label. It should see nothing when hidden or hinted, "/ˈæpəl/" and "/ˈpɛɹ/" when shown, and an empty tooltip again once the word is hidden.